Several GUI test suites each carry their own hand-written class that starts the viewer application with a temporary profile, chosen panes and a message-box recorder, pumps pending events, and shuts it down again. In the read-only viewer tests this is `RealRun`. The copies have drifted apart: they close differently, expose different accessors, and guard against double closing in different ways. The read-only viewer tests should start the shipping program, with the real text pane and real thread list, through the same shared test harness the other suites use. Their behaviour and the profile location they check should stay as they are.

Today `RealRun` builds a `CEKViewApp::Options` with the profile path and the shipping `CreateContentView` and `CreateThreadView` factories. It calls `InitInstance` on the parsed arguments and runs pending events if start-up succeeded. It also owns a `MessageBoxRecorder` scoped for its lifetime. Its `Close` closes the main frame, pumps events, expects the main frame to be gone, and calls `ExitInstance`. The destructor closes only if the run started and was not already closed. `ReadOnlyViewerTest` derives from `::testing::Test`, requires a display in `SetUp`, and owns a `TempDir profileDir`. It puts the profile at `Ubrik/EKView.conf` inside that directory.

The thread-view, navigation and decoded-text suites each keep a near-identical class, and those are moving onto a shared `ProgramRun` and `ProgramTest`. The fixture base selects each pane as `Pane::Real` or `Pane::Stub`, owns a temp directory named `dir`, and asks a virtual `Profile()` for the profile path. So I let `ReadOnlyViewerTest` derive from `ProgramTest` and keep `Start(args)` as a thin wrapper that passes `Pane::Real` for both panes. The "program as it ships" comment moves onto that wrapper. `Profile()` becomes an override that still returns `Ubrik/EKView.conf`, now under `dir`. The nested subdirectory matters, because `RunOnHostileProfile` creates `dir.File("Ubrik")` before writing the damaged profile, so that call has to switch from `profileDir` to `dir`.

I also need to confirm what the shared run provides. The tests here call `Started()`, `Frame()`, `Current()`, `Boxes()` and `Close()`, and the test bodies will now hold a `ProgramRun` instead of a `RealRun`. `RealRun::Close` asserted that the main frame is null after closing. I still need to check whether the shared close keeps that check, or whether these tests should assert it themselves. The same goes for closing twice: a test that closes explicitly and then destroys the run must not call `ExitInstance` twice. The display requirement previously lived in this fixture's `SetUp`, so the shared fixture probably handles it now, but I should verify that.

The tests themselves should barely change. The read-only test still has to leave the mailbox and its folder untouched. The hostile-profile runs still have to start, close, write the profile, and start again from what was written. Both only pass if the shared harness uses the overridden `Profile()` path and records message boxes the same way `RealRun` did.